The CLI's probe only checks a module on the ports I name, at the one rate I give. When I don't know which serial device a Tarnwick module sits on, or which baud rate it was set to, I have to guess and repeat probe by hand over and over. I want probe to be able to search for the module itself: on every listed serial device, or on the --port ones I give, at the chosen rate. On request it should also try the other rates of the panel's Serial Baud Rate group. It should report the first port and rate where a module answers, and say clearly what it tried when none does.

Today ParseCliOptions knows --new-key as a flag bound to pair, and every other command is checked against its port requirements after parsing: pair wants exactly two --port, and the rest have their own rules further down. Probe always runs on the named ports at o.baud through the usual per-port path in RunPlan. So nothing can look for a module whose device or rate is unknown, and a user who lost track of the module's rate has no tool for it.

I add two flags, --scan and --all-rates. They are parsed the same way --new-key is: flag() refuses a value, and the field on TCliOptions is set. Then come the cross-checks. --scan belongs only to probe. --all-rates makes sense only together with --scan, so on its own it is refused. A scan does not need --port, since without it every listed serial device is searched. So once the checks pass I return the options at once, before the port rules of the other commands can reject an empty port list. I considered a separate "scan" command instead, but a search is really a probe that is told where to look. Keeping it under probe keeps the usage and the exit codes in one place.

The rate matters for an edge case. The scan tries the rates of the Serial Baud Rate group, so a --baud outside that group (4800, say) cannot be a starting point. I check it with BaudItemOfRate from the new scan_command header: a negative result is a usage error, and the message lists the group's rates. Checking here, and not in the runner, keeps it an exit-2 parse failure with nothing on stdout. The running itself sits in RunScan, which RunPlan calls for plan.options.scan right after pair. I also need new lines in CliUsage, for the two options and for the "probe --scan [--all-rates]" form with a sample answer line.

The test should fix these cases:
- One module silent and the other answering only at 9600, with --all-rates: exit 0 and exactly the line "Tarnwick module 2.10 on <port> at 9600 baud".
- Without --all-rates: exit 1, stderr mentioning "no Tarnwick module answered" and pointing at --all-rates, and JSON whose port is null and whose tried list holds both ports at 57600, neither answered.
- A device that does not exist: exit 3.
- The three misuses (read-flash --scan, probe --all-rates without --scan, --baud 4800): exit 2 with empty stdout.